A plug-in editor that holds its window to a fixed aspect ratio still gets into long resize exchanges with some hosts. One case is a host that answers a request later, with a window a pixel or two off in both width and height. Another is Ardour under openbox, which re-offers the pointer's size before the size it actually followed. A third is a window that is maximised and then unmaximised.

The editor should ask only a bounded number of times for each size the user gives the window. It should still answer every new size from the user afresh. The host test double has to be able to model these hosts so tests can pin this down.

Today the test host in this header can only answer requests later with a window narrower by some pixels, set through answerRequestsLaterNarrowerBy. It can re-offer the pointer's size after following a request. It can keep its window at a size, but it has no way to stop keeping it. As a result the tests cannot show a host rounding both dimensions, a maximise that ends, or openbox's ordering, where each re-offered pointer size is followed by the size that was followed. The settler's rule is one count per last offer, with special handling for sizes on the ratio. I want to replace it with a requests-left budget that only a user's size refills, and to recognise answers by how close they land to the last request.

I replace answerRequestsLaterNarrowerBy with answerRequestsLaterSmallerBy, which takes a narrower and a shorter amount. Storing answerShorterBy next to answerNarrowerBy lets the answer trim both the right and the bottom. I add stopKeepingWindow, which just resets keptSize. I also add reofferPointerSizeBeforeTheFollowedOne, which sets followedSizeAfterReoffer so that each re-offer queues the followed size after it. The existing re-offer setter has to clear that flag again. Tests should pin down that each user size costs at most a small fixed number of requests, and possibly two when an answer lands further off than a rounding. They should also check that an unmaximise to a size on the ratio counts as fresh.